When an area has only a few jobs for the worker threads, such as a preview or a small image, the render pool finishes slowly. Each job runs whole on one worker, so the worker holding the busiest tile ends up working alone while the others sit idle. Jobs that can be split into rows should keep every worker busy until the end.

Today the pool gives each job to one worker, and that worker runs the job whole through run_job. When there are many jobs, that balances out on its own. When there are fewer jobs than workers, or only a few per worker, the run lasts as long as the slowest tile. In the sun shading, tiles differ a lot in cost. I want a handler to be able to say that its work splits into horizontal bands. It does that through runs_in_bands, together with run_rows(job, rows), which computes a band of whole rows in render coordinates. By default runs_in_bands is false and run_rows falls back to run_job, so existing handlers behave as before. The band height is kBandRows, 32.

Splitting every job into bands would add queue overhead even when whole jobs already balance. So the pool only uses bands when a run has few jobs per worker. run_rows can run on several workers at once, each on its own band, so a handler must write only the rows it is given. The pool still has to start and finish each job on the calling thread. A test should check that every pixel lands where it belongs, with and without bands. It should also check that each call covers full-width rows inside the job's rectangle, no more than kBandRows high. With one thread, jobs should still run whole.